A few spots in the clip track loader, the track sampler and the glTF track writer are laid out differently from how the project's formatter lays them out. These include a lambda inside std::all_of, a long call to TrackSampler::ToFrames, a nested conditional that picks a curve's interpolation, a two-line string assignment, and some wrapped signatures and declarations. A formatter check or reformat on save therefore keeps touching these files, and real changes get buried in noise. The files should match the formatter's output exactly, with no change in behaviour.

Today the loader's ChooseFrameRate passes std::all_of a lambda whose body and closing brace are indented as if the lambda started its own statement. The formatter wants them indented from where the expression assigned to savedFits begins. The note in SamplingNote starts its string on the same line as the assignment, and the formatter wants it moved to the next line. The call to TrackSampler::ToFrames breaks right after "error =", while the formatter prefers to keep the call on the assignment line and wrap only the final argument. The chained conditional passed to SetInterpolation also needs its question marks lined up in a column. The sampler source and the glTF writer have the same kinds of drift: a one-line KeptAsItIs body, the lambda inside ChooseFrameRate, the wrapped CountKeys and ToFrames parameter lists, the chained conditional for sampler.interpolation, and the object assignment in WriteFrameRate.

I could hand-tune each spot, but then the formatter would disagree again on the next run. So the right output is whatever the formatter produces with the project's current settings, applied to every affected file together. I am not changing any settings to fit the existing layout. Doing all of these files at once keeps the formatting-only change separate from any real work.

The risk here is an accidental change to meaning. The SamplingNote text is two adjacent string literals, and they must stay joined exactly as before, including the trailing "so " and the following "its keys were sampled at every frame at 60". The nested conditionals must keep the same order: Cubic first, then Step, then Linear, and for the writer CUBICSPLINE, STEP, LINEAR. The ToFrames argument list must keep the same arguments in the same order, ending with trackSampled and message. The declaration and definition signatures of CountKeys and ToFrames must stay identical in their types.

No new test is needed, because behaviour does not change. The existing loader, sampler and round-trip tests should pass unchanged. That covers frame-rate choice, the sampling note text, and the interpolation mapping on both load and write. A formatter check in dry-run mode over these files should report nothing left to fix.